`tavi play` cannot exercise saving at all. A replay script has no way to save or load a slot, continue from the autosave, go back a scene, print the story so far, or restart. There is also no way to say where saves go. Scripted runs should be able to test these player features, and to choose or keep the save folder when they need to.

Today the help entry for `play` in the kHelp table lists only `--input` and `--seed`. Its input summary stops at `picture FILE`, and its output summary names scene, title, msgbox, sound and media lines, "menu: NAME disabled" lines and snapshot blocks. The replay runner is gaining save, load, continue, back, history and restart steps, plus a saves folder, and cmdPlay parses a new `--saves DIR` option. The help has to match, or users won't discover these features, and the documented argument list would drift from what cmdPlay accepts.

I'm adding `--saves DIR` to the option text and to the flag list. Its default is described as a private temporary folder, which matches runReplay's contract that an empty folder means a temporary one, removed afterwards. I'm adding the six new commands to the input paragraph and the `saved:` and `loaded:` lines to the output paragraph. The usage strings in cmdPlay gain `[--saves DIR]`. The tavi(1) page the help points to probably needs the same additions. A test should check that the help lists `--saves`, and that a play run using save and load emits the saved: and loaded: lines.